Building a time-triggered plan with many steps is slower than it should be. Steps usually arrive in time order, for example from a plan file or a schedule, yet each one costs a full map lookup that compares exact rational times. Printing the plan also flushes the stream after every step line. Both should get cheaper without changing the plan or its printed text.

Right now `add_step` does `steps[step->start_time]` on a map keyed by `rational`. That is a log-depth search, and every comparison along the way is an exact-number compare, which is expensive. In the usual case the incoming time is equal to or later than the last key, so I can check the last entry first. If the time is equal, I append to that vector. If it is greater, I use `emplace_hint` at `end()` with an empty vector and push into it. Any other case, meaning an earlier time or an empty map, falls back to the current indexing, so out-of-order input still ends up in the right place. I copy `start_time` into a local before moving the step, though `emplace_hint` would read its time before the move in any case, since the move happens only inside `push_back`.

In `print`, I replace `std::endl` with `'\n'`, the same as the POT plan printer, since the per-line flush does nothing useful. Tests should cover steps added in order, with equal times, and out of order. They should confirm that the grouping, the order of steps within a time, and the printed output stay exactly the same.